The fuzz harness that checks the final HTML printout keeps a named list of the auxiliary file's reference lines but reads only its first entry once. I want the harness trimmed so it reads more directly, with every invariant it checks left exactly as it is.

In checkPrintout, `lines` holds `referenceLines(aux)` only so that `lines.value(0)` can be handed to GenerarHTMLFinal. Nothing else reads it. Other harnesses are getting the same kind of cleanup, with single-use aliases and out-parameters folded away. So I will write `referenceLines(aux).value(0)` straight into the call and rewrap it over two lines. `value(0)` already covers an empty list by giving an empty QByteArray, so inlining does not change what goes in when `aux` yields no lines.

The argument becomes a temporary, and it lives only until the end of the full expression. I need to check GenerarHTMLFinal's parameter type. If it takes a view or const reference and only uses it during the call, this is fine. If it keeps the value past returning, it is not. The checks that follow (`s.isOk()` and the message count compared against `int(consorcio.isEmpty()) + int(trabajador.isEmpty())`) stay the same. Replaying the seed corpus and the saved regressions through the harness should still pass every invariant.